The hostile-input tests leave several cases unchecked. A document linked into txt_in by a relative path, or given a second name with a hard link, is never tested. Neither is a hard link that shares a name with a file the run writes or appends to. The five-megabyte-line test only looks at the first word. The two-thousand-file test is slow on some disks. The read-only test fails outright when the machine cannot switch to another user. The tests should cover these cases, check where words land on long lines, and skip rather than fail when the setup cannot be done.

The hostile tests build a run folder next to an "outside" folder inside a ScopedTempDir. They place symlinks in the run folder that point outside, and then check that the run indexes or removes the links without touching their targets. Every link is a symlink with an absolute target. A relative link such as "../../outside/relative.txt" only resolves correctly from the link's own folder, so it is worth its own check. Hard links are missing entirely. A hard link is not a link in its own right, since it is a second name for the same inode. If the program opens "txt_file.txt" or "check_01.txt" for writing, or appends to "out_null.txt", through such a name, it changes the file outside. Copying a page over htm_out/index.htm does the same. I want those cases pinned down.

I will add a HardLink helper beside Link. The outside folder also needs files for it to point at: relative.txt and hard.txt for the indexing test, and hard_a through hard_d for the clean-up test. In the linked-document test the expected markers grow to include markerrelative and markerhard, and the page count goes from 3 to 5. In the clean-up test the run is expected to leave no entry named txt_file.txt, check_01.txt or out_null.txt. htm_out/index.htm stays out of that loop because the run legitimately writes its own index there. For that name, what matters is that hard_d.htm outside keeps its content. That probably falls to the outside-unchanged check that ExpectIndexed runs, and I should confirm it does.

The long-line test currently looks for "w0" followed by 1000 x's. That is the first word, and it would be found even if the tokenizer stopped early. I will use the word that starts with "w4000", which sits past column 1,000,000, so the search reaches deep into the line. I also want to bound the annotated page_02.htm. It must be smaller than twice the line, and the far word must appear exactly once, directly before a "<". That shows the text is written once with each word closed off by its span, and not repeated or quoted twice.

The two-thousand-file run creates and deletes something like 30,000 files. On a slow temporary disk that dominates the suite. Rather than shrinking the test, I will give HostileRun an optional base folder and pass /dev/shm when it is a directory. ScopedTempDir needs a matching constructor that takes a base. The default one keeps fs::temp_directory_path() by delegating to it. Other tests stay unchanged because the base parameter has a default.

ReadOnlyHtmOut runs as root and hands parts of the tree to nobody. Where chown is refused, for example in some containers, an assertion failure is wrong, because the program is not at fault. So I will skip with the errno text. RunAs also needs to tell "could not become the other user" apart from "exec failed". I will give it a distinct exit code of 125, named kNoOtherUser. I will also move the chdir after setgid and setuid. That way, a folder the other user cannot enter is reported as that same condition, and not mixed into the generic 127. The freopen calls stay before the switch, since those files sit in the parent folder that root created. When the status is kNoOtherUser the test skips. This check comes after htm_out's permissions are restored, so that clean-up still runs.

Finally the includes: the test uses std::find, so it needs <algorithm>, and <sys/stat.h> goes if nothing else in the file uses it. The new tests should pin down several things. The relative and hard-linked documents must be indexed. Hard-linked work-file names must disappear while their outside files stay unchanged. The far word must sit once in a bounded page. Environment limits must lead to a skip, not a failure.